Typing a customer's date of birth with a two-digit year is read wrongly. "1/10/85" is stored as 2085, because a short year is always placed in this century, so birth dates land in the future. Dates typed with dashes or dots ("01-02-2024", "01.02.2024") are refused, and so are plain digits ("01022024"), even though staff commonly type them that way. Short years should follow the usual window of date libraries. Birth dates should never be after today, and all these forms should be accepted. Anything unreadable or impossible should still be refused, with nothing written.

Today `Data` accepts only "/" as a separator. It reads each part through `ParteData`, which allows up to four digits for any part, so a three-digit day such as "001" gets through. `AnoCompleto` adds the current century to a one- or two-digit year. It then adds another hundred years when the result is more than 50 years back, but the result can never be that far back, so in practice a short year is always this century's. That is the real cause of "85" becoming 2085. Separately, a digits-only reader elsewhere, `DataDeDigitos`, strips non-digits and reassembles "dd/mm/yyyy" before calling the date reader. That gives two paths for typed dates that disagree.

I want one reader. I'll put the parsing into a `Partes` step that returns the day, month and year as typed, together with a flag saying whether the year was short. Completing the year stays a separate step. With separators, the first separator found among "/", "-" and "." fixes which one must be used again. Day and month are capped at two digits. The year may have one to four digits, or be missing entirely, in which case it is this year. Without separators, only 6 or 8 digits are accepted, read by position as ddmmyy or ddmmyyyy. `DataDeDigitos` can then just call `LeData`.

For the window I'll use the common one: from 80 years before this one to 19 after, so in 2026 "85" is 1985, "28" is 2028 and "46" is 1946. A single cutoff inside `AnoCompleto` cannot serve birth dates, though. "01/10/30" should be 1930 for a birth date but 2030 for a due date. That is why the short-year flag has to survive parsing. `Nascimento` completes the year the normal way. If a short year lands after today, it moves the date back a century. A four-digit year after today is refused outright. I keep the existing "storable" check, which limits dates to what a database column holds, and apply it after that adjustment so a shifted date is still range-checked. I'll expose this as `LeNascimento` beside `LeData` and update the header comment to describe both readers.

Edge cases follow from the rules. Mixed separators such as "01/02-2024" fail, because the second separator is searched for as the same character, which leaves "02-2024" as a non-digit month. Trailing junk ("1/2/2024x"), spaces inside ("1/ 2/2024", "1 2 2024"), a leading empty day ("/02/2024") and 4-, 7- or 9-digit runs all fail. A three-digit year such as "01/01/202" is not short, so it stays year 202 and fails the storable check. A year of "5" and one of "05" must read the same. I should also check that the storable check rejects an impossible date like 29 February after a century shift (for example into 1900), which is probably the case since it already rejects 31/02.

Elsewhere, the customer new-record and edit forms probably read the birth field with the general date reader. They need to switch to the birth-date reader, and their refusal should quote what was typed and write nothing. The wrapper that raises a conversion error also needs a birth-date counterpart.

Tests should pin down dash, dot and positional forms, plus every malformed variant listed above. For the window, tests should be relative to today's year: year−80 and year+19 stay put, year−81 reads as year+19, and year+20 reads as year−80. Both the slash and the positional forms need covering. For birth dates: today is accepted with either year length. Tomorrow with a short year becomes a century earlier. Tomorrow with a full year is refused. "1/10/85", "011085" and "31/12/9999" need checking as well. Storage bounds at 1753 and 9999 must hold.